Reading a CNC XML document into a program has no stated behaviour when the document is refused partway, for example a value that cannot be read or nesting that is too deep. The program should then be left exactly as it was, never half-filled, and callers need that guaranteed.

According to its comment, read_cnc_xml reads the parsed document into the program inside one update and rebuilds the generated elements. For a "cnc" root it also replaces the dimensions. It returns the first recognised top-level element, or nil. Both overloads, pugi and PlainXmlDocument, share this contract. The comment does not say what happens when reading stops partway, such as at a bad value or at nesting beyond max_cnc_xml_depth (256). The reader probably stops wherever it fails. Elements read before that point, or replaced dimensions, may then stay in the program. Callers cannot reason about a result like that.

I want the contract to be all-or-nothing. I'll state it in the header next to the existing remark about fresh template ids, so both overloads carry it. The implementation still needs a look to confirm it matches. Either the whole document is checked before the program changes, or the single update is abandoned on failure, which undoes the dimensions, the generated elements and any ids already allocated. Tests should feed each overload a document that fails deep inside, one with a bad value and one nested past the depth limit. They should then check that the elements and dimensions are unchanged.